The command line can convert a patient range with `bild2dicom run`, but it cannot do the pre-conversion check that the main window offers. That check finds the pictures whose category or tab has no DICOM settings in the series. Anyone scripting conversions, or working without the GUI, has no way to learn beforehand which pictures would fail for lack of settings. The command line needs a `bild2dicom check` command. It should take the same connection, series, range and method options as `run`, plus the check's own answers (per tab, show numbers, detail log) and a log directory. It should print the check's report and the log file to look at. It should exit 1 when some pictures have no settings, and honour Ctrl-C the same way `run` does.

Today `convert` does everything in one body. It checks that the data-link file exists, builds Settings, ConsoleMessages, a ConsoleRunObserver and a RunSession, and attaches the observer. It sets the logs active, connects and selects the series. Then it installs the SIGINT handler around `session.run.btnExecuteClick`. The observer is bound to the session's run: `attach` takes a RunSession, and `processEvents` sets `m_session->run.interrupted` when Ctrl-C was pressed. So Ctrl-C can only reach the conversion job. The GUI now owns a TPreConversionCheck built from the session's db and logs, the messages and the observer. `runStateChanged` there picks whichever ConversionJob is running, so the check is a ConversionJob of its own with its own `running` and `interrupted`.

To reach the check from the console I need two things. First, the connect-and-select steps must be shared between `run` and `check`. Second, the observer must be able to interrupt whatever job it is attached to. I split `convert` into three parts. `openSession` checks the file, connects and selects the series, and returns an optional exit status when that fails. `interruptible` installs the signal handler, calls a callable, restores SIG_DFL and returns whether Ctrl-C was pressed. `convert` keeps its own setup, because the succeed and failed logs are toggled by run-only flags. `attach` now takes the session and a ConversionJob, and `processEvents` sets `interrupted` on that job. The other option would be a second observer class for the check. That would duplicate the bar drawing, and it would miss the point that both jobs are ConversionJobs, each with an `interrupted` flag of its own.

The check also calls the new `headersWithoutCounts` hook on RunObserver. The GUI shows plain log titles in that case. On the console the equivalent is to draw the bar with only the status text instead of "N klara, M misslyckade". A flag in the observer is enough, and `drawBar` picks the text from it.

`checkCommand` parses its own flag table. It rejects stray positionals and requires `--udl` and `--series`. It builds the session and the check, and attaches the observer to the check. It opens the session and then copies `minPatientNr` and `maxPatientNr` from `session.db`, the way the GUI copies its fields. The GUI calls `btnCheckClick(options())`, but on the console there is nobody to answer the per-tab and show-numbers questions. So the answers come from the flags in a CheckAnswers value, and the check's entry point probably needs an overload that takes them. I'll need to confirm that. I assume `--detail-log` is read by `runOptionsFrom`, and that still needs a look. After the run I print `check.report`, then the failed log's file name if anything is missing, otherwise the ok log's.

For exit codes I switch on `check.outcome`. Finished gives ExitOk, or ExitSomeFailed when `missing` is non-empty. Interrupted gives ExitInterrupted. NotStarted and Failed fall through to ExitUsage. I switch on outcome rather than on the return value of `interruptible`, because the check already records whether it was cut short. `convert` keeps its existing order: ExitUsage when `startTime` is null, then ExitInterrupted, then failures. The only change there is that it uses the value `interruptible` returns instead of reading the global directly. The help text gains a `check` entry listing its options and noting the exit 1.

Tests should cover several cases. A missing `--udl` or `--series`, or an extra positional, must exit with the usage code and the "bild2dicom check:" prefix. A nonexistent data-link file must report that and exit the same way. A series where every category has settings must exit 0 and point at the ok log. One with an unconfigured category must exit 1, list it and point at the failed log. The interrupt path should set the check's `interrupted` and not `run`'s. `run` must still return ExitInterrupted after Ctrl-C, and its bar must still show the counts.